The terminal window works only as the display for the connection program. It cannot be bound to a socket that a socket control manages. A window should be able to attach to a socket the control knows about and ignore sockets it doesn't. While it is that socket's master terminal, it should send typed keys and emulator answers (such as cursor-position reports) through the control. It should report size changes and detach when deactivated or when the socket closes. This lets one terminal window serve a socket-based session without its own host link.

Right now the terminal window has `SetActive` as a bare flag setter and `AppendWindowSize` as a plain const helper. It has no idea of a socket or of a control that owns sockets. Typed bytes and emulator replies go to whatever host link the connection program provides, so nothing can route them to a socket. `SetRows` and `SetColumns` resize the buffer but tell no one outside.

I want the window to also be a socket terminal. Socket notices can come from another thread, so the window posts them as a custom event and handles them on the window thread. That means the test has to pump events after each `PostSocketNotice` and `PostSocketData`. A notice for a socket the control rejects must leave `TerminalId` at -1. Binding to socket 7 should attach and make the window master. I'm routing writes through a small link object used for the site's `HostLink` and `ReplyLink`. The other option was threading the control through the emulator, but this keeps the emulator unaware of sockets. `SetActive(false)` with a control and id should detach and clear the master. A close notice should drop the id. `SetSockControl(nullptr)` should unregister, and the destructor calls it so nothing dangling remains.

One edge I noticed is cell measurement. `SetTerminalFont` computed cell size right after `setFont`. I'd rather measure in `changeEvent` on a font change, plus a fallback in the constructor when the cell width is still zero. Row and column changes now call `NotifySize`, which should reach the control only when bound.

The test uses a fake control with one valid socket, 7, that logs calls and collects written bytes. It should show several things. A notice for 9 is attempted and rejected, and 7 is accepted and becomes master. The Up arrow produces "\033[A" and a "\033[6n" request produces "\033[1;1R", in that order, in the written stream. `SetRows(30)` reports "size 7". Deactivating detaches and clears the master, and the close notice leaves the id at -1. The full ordered call log is register, attach 9, attach 7, size 7, detach 7, unregister. The test also restores the default emulator at the end.